When the user-defaults file cannot be read, or a save fails, the settings code prints its warning straight to stdout with printf and then flushes. Because of this, the message skips the program's logging. It cannot be filtered by category, cannot be redirected, and does not match how other parts of the program report problems. These warnings should go through the program's categorized logging for settings, with the message content kept as it is now.

Today UserDefaults::load builds m_loadProblem, which says either that the file was moved aside or that it could not be moved aside. It then writes that text with std::printf and fflush(stdout). synchronize does the same thing when saveAtomically returns a failure, printing the path and m_lastError. Those two calls are the only reason the file includes <cstdio>. Printing to stdout bypasses the Qt message handler, so the warnings cannot be grouped under a category or switched off. Related code probably moves toward category helpers as well, since the history store switches to diagWarning with lcHistory. I'll include the shared log-categories header and emit both messages with qCWarning(lcSettings) instead. I'll use noquote so the QString pieces don't get wrapped in quotes, and keep the emoji prefix and the "[UserDefaults]" tag so the wording stays familiar. After that, <cstdio> is unused and can go. I still need to check that lcSettings is actually declared in that header.

Stream output inserts spaces between operands, so the write-failure line will read "path : error" and not "path: error". That is acceptable. The behavior is otherwise unchanged: m_loadProblem, m_lastError and the false return stay the same. A test could install a message handler and assert that a failed write logs a warning under the settings category that contains the path.